A recording that follows a memory or file-mode acquisition gets its frames only because the acquisition interrupt calls the recording's store routine directly, and its trigger only because the trigger code calls the recording's trigger placement in file mode. This ties acquisition to the recording code. The two are hard to reason about separately, and nothing makes clear when a recording is actually listening. I want a recording to receive each acquired frame and the trigger only while it is open. Nothing should reach it after it closes, and the file layout should stay the same in both modes.

Today IT_ACQUIS_200 calls SAUVE_DATA_FIC right after ACQUIS_LENTE, and TEST_ACQUIS_RAPIDE calls it again at its end. ON_A_EU_UN_DECLENCH_MEMOIRE calls CALCUL_PointFlopLec when mode_fichier() holds. SAUVE_DATA_FIC reads TabAcquisition straight from the global. The acquisition side also includes the recording header just for this. So the recording is fed by hard-wired calls that run whether or not a recording is open, and the store routine itself has to filter them out.

I would rather invert it. The acquisition publishes each frame and each trigger to a list of consumers, and the recording registers one consumer. It registers in INIT_DECL_FLOPPY once the ring is open, and only when g_suit_acquisition is set. It removes itself in liberer_anneau, just before the ring is released, and that probably covers the fault and limit endings through terminer_sur_status as well. A flag checked inside SAUVE_DATA_FIC would keep the coupling. The list makes "open" mean the same thing as "registered". The store body becomes a function of an input pointer. SAUVE_DATA_FIC stays as a thin wrapper over TabAcquisition, because ACQUIS_FIC, the recording's own tick, still calls it.

There are edge cases. The trigger is no longer gated on mode_fichier(), so in memory-to-disk mode CALCUL_PointFlopLec will now run too. I need to confirm it does no harm there. I am dropping the call in TEST_ACQUIS_RAPIDE because board-path frames are not stored by this routine anyway, but I should check that it really was a no-op. Removal can race with delivery from the interrupt. I need to look at how the list protects its readers, alongside the existing Pass guard on the ring.

The test should cover two cases, memory to disk and file mode. In each, the consumer count is 0 before the open, 1 after it and 0 after the close. It delivers 1500 frames with a periodic save, moves to state 3 and delivers the trigger, then delivers 700 more frames and closes. A frame delivered after the close must not appear in the file. File mode must keep the 1000 pre-trigger frames, so the ramp runs from 500 to 2200. Memory mode must hold the whole ramp, 0 to 2200.